The frame's "New for a City..." search and the clock properties dialog's time-zone search each build their own catalog of zone and city names. Building one takes a few dozen milliseconds, so the work is done twice per run. There should be a single catalog per run, built once on first need and used by both searches.

Today TCitySearchBox takes a std::function<QString()> that gives the user's locale and passes it on to its TZoneSearchField. On the first search, the field lazily builds its own unique_ptr<TZoneCatalog>. The properties dialog's field does the same with its own locale lambda, so each search field owns a separate catalog. I want the catalog held in one shared source object. The main form creates it, the city search box receives it, and main hands the same pointer to the dialog through TForm3Services. The box's constructor will take a shared_ptr<TZoneCatalogSource> in place of the locale function, and the header's functional include becomes memory plus a forward declaration.

I prefer a shared_ptr to a raw pointer. The box is created lazily and the dialog may outlive the frame's setup order, so shared ownership avoids lifetime questions. The source keeps the locale lambda, which keeps construction lazy. If no source is given to the dialog, it should make its own, because tests build it standalone. A test should confirm that both fields return the same catalog object.